Pass logs can hold frames that were combined from several stations' copies instead of received by this station. Today the pass view treats them like the station's own receptions. The frame table, the charts and the replayed block look the same for both kinds of frame, so a reader can easily blame or credit this station for data it never heard. Combined frames should be clearly set apart everywhere they appear, and each should say which stations' copies it joins.

Right now a Pass carries a name, a colour and its records, and nothing else. In addLogPasses the log's records are moved in and any other information the log holds about them is dropped. showFrame takes the replayed block for the selected record and shows it unchanged. Whether a record was combined is only known while the log is read, so Pass needs a fourth member holding the log's combined list, sorted by record index. For the live run ("This run") I pass an empty list, since nothing there is combined. In addLogPasses I move log.combined in next to log.records. I keep the list apart from the records instead of putting a flag on each CheckRecord, because CheckRecord is also used by the check session and the writers, and they should not have to know about this.

In showFrame I ask combinedHeardBy for the record. When it gives a non-empty string, I put a sentence saying the frame is combined and naming the stations ahead of the replayed block, with a blank line between them. The table tooltip will use the same words, so both places read alike. The other edge cases are an empty combined list, the first and last records, and a log line that is too long, because the reader has to keep following combined frames across it. Tests should check that the lookup finds exact indices only, that the reader links each combined frame to the right record even after bad lines, and that a frame that is not combined shows its block unchanged.